The simulator sources are formatted inconsistently. Some constructors wrap their initializers onto separate lines, and some calls run past the line-length limit. Other files use a different brace-initializer style. The code should be brought in line with one project-wide formatting style so that future diffs stay focused on real changes rather than whitespace churn.

In this file, the SimStore constructor puts its single m_config initializer on a separate line. report() has an fprintf call that runs well past the column limit. setArea() calls report with the putArea expression and error on one long line. None of this is a behavioural problem; it is layout drift against the formatter settings the rest of the project is being moved to. The companion files show the intended style: short initializer lists joined onto the constructor line, longer ones broken after commas, and braced initializers without inner spaces.

I am only reflowing code here. The format string, the arguments, and the order in which report receives putArea's result and error all stay the same, so nothing about logic or output changes. I won't hand-tune past what the formatter produces, so a rerun stays clean. No new test is needed beyond confirming that the build and existing tests still pass.